Alerts such as the about box, error reports and yes/no warnings are moving out of the dialog presenter and into the windowing toolbox, leaving the presenter with plugin dialogs only. The last-used-camera test that checks the "camera list is missing" prompt still fakes that prompt by subclassing the presenter, so it will no longer build or will not see the question. The test should answer the prompt through the same route the product now uses, and still prove that the user is asked exactly once, what the title says, and whether a blank list gets written.

Today the test defines a small presenter subclass, AnsweringPresenter, that installs itself with SetPresenter, answers ShowWarningYesNoBox with a fixed yes or no, and counts questions while remembering the last title and message. It also has to stub ShowAbout, ShowErrorReport and RunPluginDialog to satisfy the interface. With ShowAbout and ShowErrorReport gone from the presenter, and the yes/no warning probably going with them, this fake no longer matches the interface, and CameraDetailsFileCouldNotBeFound would never reach it anyway.

The natural fix is to answer through the windowing toolbox's scripted backend, which records every alert it raises. Rather than keep a hand-written counter, I wrap a scripted backend in a small RAII helper that queues one answer at construction: the OK button for yes and the Cancel button for no. Questions is then just the size of the recorded alerts, and the title and message come from the last recorded one. I could have tried to keep a presenter-based fake and forward to the toolbox, but that would test a path the product no longer takes. Letting the backend object own its lifetime as a member also removes the need to save and restore a previous presenter by hand.

Each block in the test constructs its own helper, so the count relies on a fresh backend starting with no recorded alerts and dropping them when it goes out of scope; that is worth checking in the backend itself. Only one answer is queued, which is fine because the function should ask only once. The shared scripted-dialog helper used by other tests also has to lose its about and error-report overrides and their recording vectors, keeping only RunPluginDialog.

The test should still pin down the same behaviour: on "no", exactly one question is asked, its title is "Camera profiles not found", its message is not empty, the function returns false, and no list file exists; on "yes", the function returns true and the list file holds just the XML declaration line.